The file-lock layer that guards rewrites of a file is tied to the registry. Its acquire, read and commit calls return registry statuses, and its header pulls in the registry just to translate errno values. That makes it hard to reuse for any other file that needs the same lock-and-replace protection. The lock should report only what the system said: an errno value, or its own result where no errno fits. The registry file store should turn those results into registry statuses itself, so callers see the same outcomes as today.

Today `RegFileLock::Acquire`, `ReadTarget` and `Commit` each return a `RegStatus`. They call `StatusOfErrno`, which lives beside the lock, on every failing system call, and `Acquire` returns `ERROR_SHARING_VIOLATION` directly when FILE.lock already exists. The store uses those statuses as they come. `ReadUnderLock` passes on the result of `ReadTarget`, `StartBatch` passes on the result of `Acquire`, and `WriteStaged` passes on the result of `Commit`. The cause is layering. The lock knows nothing of what the file holds, yet it speaks the registry's vocabulary.

I'll make the lock layer speak errno, with negative results of its own for the cases no errno fits, such as a changed target or a lost lock. The errno-to-status mapping moves to the registry side, and the store applies it at exactly its three call sites. The lock type takes a generic name, and the store's member `batch_.lock`, the declaration of `ReadUnderLock` and the comment there follow the new name. The alternative would be a second, errno-returning interface next to the current one. That would leave two ways to read a result and keep the registry dependency, so I'd rather cut the dependency outright.

The edge cases are in the mapping. `StartBatch` records `lock_refusal` only when the status is `ERROR_SHARING_VIOLATION`. Since `Acquire` now returns `EEXIST`, the mapping must still turn that into a sharing violation, or batched writes stop being refused consistently. `CheckReplaceable` used to return `ERROR_ACCESS_DENIED` and now returns an int. Whatever errno it picks must still map to access denied. The negative results need a look in the moved `StatusOfErrno`, which probably sends them to its default. `WriteStaged` reads `TargetChanged()` for `*changed`, so the change report does not hang on that code. `ReadUnderLock` keeps its own `ENOENT` check for a file read before that is now gone.

Tests should pin down three things. Each errno class must map to the same status as before. An existing lock file must still yield `ERROR_SHARING_VIOLATION` and make later batched writes fail. A changed or lost target during commit must still surface as a failure, with `*changed` set as before.